When `--rate` or `--channels` is the last word on a command line and has no value, the parser refuses it with its generic "no value" message. The raw-input check should say what is missing, in its own German line, as it does for other problems.

Today `CommandOptions::parse` refuses any value option that ends the line with `Kind::NoValue` before the option's `take` ever runs. `RawInputOptions` wants its `format` to be the single place that explains what is missing or wrong about the stdin format. So a trailing `--rate` never reaches that logic. I also don't want to special-case the two names inside the parser. Instead I give `value` an optional `mayBeLast` flag, default false, stored on the `Option`. When it is set and nothing follows, `take` is called with an empty string. It can then record the option as given but empty, leaving the complaint to `format`.

Every other caller keeps the current refusal because of the default. The `++i` must only happen when a next word exists, so the index never runs past `args`. `RawInputOptions::addTo` passes true for both options, and its comment should note that a missing value is checked by `format` too. Tests should cover three cases. A trailing `--rate` must reach `format`'s message, not `NoValue`. Ordinary value options must still get `NoValue`. `--rate 8000` must behave as before.